The PTY tests that count points written to a data file each carry their own copy of the same re-read helper. I want that check in one shared test support place, so every such test counts saved points the same way and there is one copy to maintain.

The LogVerbPtyTest fixture has a SavedPoints member that builds a fresh core::AppState and calls files::ReadDataFile with files::DataFilesOf on Output(). It returns 0 when the read fails and Store.PointCount otherwise. LostInstrumentPtyTest has a word-for-word copy of it. That copy is the only reason either test includes DataFileSave.h and DataFilesOf.h, and in this file also AppState.h. The other test still needs AppState.h for its own code.

I'll move the body into a free function in a support header, taking the file path and keeping the return-0-on-failed-read rule. Each fixture keeps a one-line SavedPoints member that passes Output(). That way the call sites in the test bodies stay as they are. The member can become const because it only calls the const Output(). Both tests have to switch in the same change. The new support source also needs a look to make sure it is built and linked into the test target. The existing assertions on point counts already pin the behaviour down. A missing or unreadable file should still yield 0.